Importing a large CSV address book makes the import wizard look hung. While the file is read, nothing in the window updates or answers until the whole file is in. Filling the imported records also grows storage one record at a time, which copies records repeatedly and can end up holding about twice the memory needed. A big import should keep the window responsive while it reads, and should fill the records without that copying or waste.

Right now TybCVSFile::LoadFromFile reads the file in one-megabyte blocks and notes where each record starts. The caller gets no notice between blocks, so the window cannot process events until the read is over. After that, the whole buffer is checked in one pass with isValidUtf8, which adds one more long stall. FillRecords clears the target and appends up to `total` records one by one. The data set only grows as records arrive, which causes the repeated copying. I want a per-block callback on TybCVSFile, set through SetBlockRead, and TybAddressBookImport::OnBlockRead forwards to it in ImportCSV. That lets the wizard pump its events without the reader knowing anything about Qt widgets. The UTF-8 check moves into the loop. After each block I check only the bytes from the last checked point up to the start of the record being read. A record starts after a line break, and a line break never falls inside a multi-byte character, so the slices join up correctly. After the loop, one last check covers the tail. A byte order mark still decides UTF-8 on its own.

For the memory side, TybImportedData gets a pure virtual ReserveRecords. FillRecords calls it with `total` right after Clear. TybImportedDataSet passes it on to the data set, and every other implementer has to add it. A test should show that a sliced load of the result grid ends exactly like a load all at once: the same row count, every row marked, and the same top and focused row. It should also show that the window was seen partly filled while busy.